Switching the default browser while Wine is running for the prefix does not stick. The hive files are written directly and the user only gets a warning, so Wine later saves its own copy over them. The switch should take effect even while Wine is running.

Today `MakeDefault` takes a `beforeWrite` callback. It runs once the directory setting is known and just before the table is written, and the default-browser command passes `WarnIfWineRunning` there. `Registry::Save` then writes the hive files, even though a running wineserver keeps the registry in memory and saves it only now and then, which overwrites our edits. Warning is not enough. The fix belongs in `Registry::Save`: when `FindWineServer` finds a server, the writes go through Wine. They are also kept in `throughWine_`, and `Refresh` lays them over the files again, because the files lag behind Wine. A failed Wine write discards the batch with its error. Handling it at this level covers every association write, not just this command.

With that, the hook has no use, so I am dropping it from `MakeDefault`, `MakeIEDefault`, `MakeNetscapeDefault` and their declarations. The command instead reports after a successful save, through `SayIfWrittenThroughWine`. The test should stop counting warnings but still pin down the rest: an empty directory setting is refused with `MissingDirectoryMessage`, system.reg is left unchanged, and the switch succeeds once `NetPath` is set.